This test file does not follow the project's formatting style. The standard library includes are out of alphabetical order, because <algorithm> sits after <cstring>. The public and private access labels in the test helper classes start at column zero instead of being indented by one space. The file should be brought in line with the formatter's style so that running the formatter produces no changes and reviews stay free of whitespace noise.

The test defines three helper classes: OutputHash, InputSignal and Performer. Their access specifiers are flush left, while the project's formatter style (probably a Google-derived clang-format setup) expects a one-space indent for access specifiers. The include block also lists <algorithm> after <cstring>, so sorting the includes would move it. Nothing about behaviour is wrong. The file simply does not match what the formatter emits, so any formatting check or later edit would churn these lines.

I will move <algorithm> to the top of the standard-library group and indent each public: and private: label by one space. I will not touch any class members, the FNV hashing, the signal generation or the block logic, so the test's expected hash stays valid. Hand-editing and running the formatter over the file give the same result. Running the formatter is the better check, because it confirms nothing else in the file drifts. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences. Other test files may carry the same flush-left labels and probably deserve a look.